The expense dialogs read the date straight from a stock date-time editor, and saving always takes whatever value it holds. A typed date that is not a real date, or that uses the wrong order for the user's locale, never gets flagged. Saving should refuse such text and name the field. It should give an example in the user's own date format. A year outside the supported range should get its own clear message.

Right now DataExchange::LoadDateTime and SaveDateTime take a QDateTimeEdit. SaveDateTime simply turns picker->dateTime() into an ole::DateTime and returns it. It cannot say no, so callers have no refusal to act on. There is also no way to name the field or explain what went wrong. Dialogs are moving to our own ui::DatePicker, whose typed text can be read on its own terms. So I am switching both functions to DatePicker*, with a forward declaration in place of QDateTimeEdit. SaveDateTime becomes a bool function like SaveInteger and SaveCurrency: it fills a value by reference and takes the field's label. Callers then follow the usual pattern where false means Refuse has already shown a message and moved focus.

The picker's Reading() tells me what the text reads as. OutOfRange gets "Please enter a year between %1 and %2 in the %3 field.", built from DateText::kFirstYear and kLastYear; the tests expect 1900 and 2099. Anything else that is not a Date gets the "valid date" message. Its example is December 31 of the current year formatted through picker->Dates(). A day of 31 cannot be a month, so the example shows the field order for the locale. Cases for the tests: C-locale 3/15/2026 and 09/07/2025 are accepted, and de_DE 15.3.2026 is accepted. De_DE with 3/15/2026 is refused with a 31.12 example. 2/30, 13/1, 0/0/0, a bare "3" and trailing words are invalid, and years like 3152 are out of range. Each case runs in both the new and edit dialogs. Every caller of SaveDateTime needs updating, and probably the test helpers that set the picker as well.